When the main database file is damaged in a table's pages but its table list is still whole, the program connects without complaint. The damage only shows later, when a statement reads that table, either during start-up after the connect or while the program runs. At that point the user gets a bare "database disk image is malformed" error and is not offered the repair that a damaged file gets elsewhere.

Such failures should name the file as damaged and offer the repair. The wording should say what "No" means in each situation, and after a repair the program should carry on normally.

The program already offers a repair of the main database in some cases. The existing test in which a failed repair from the chooser leaves the file as it was shows that, and so does the `kRepairOffer` text the tests compare against. What it probably does not cover is damage that stays hidden at connect time. If only a table's root page is broken, `sqlite_master` reads fine and the connect succeeds. The first statement that touches the table fails with "database disk image is malformed", and today that goes out as an ordinary database error and nothing more.

The repair can't be triggered from the connect, so it has to come from the failing statement. I want a check that takes the session and the failure text. It should answer yes only when the session is connected and the text names real file damage, such as "database disk image is malformed" or "file is not a database". Running a full `PRAGMA integrity_check` at every start would also find the damage, but it reads the whole file each time, and that cost falls on every user. Reacting to the error SQLite already reports costs nothing when the file is healthy. The start-up path and the running path then need to call this check after the error they already report.

The offer should reuse the existing repair text, with the "No" sentence changed to fit where the user is:
- At start-up, "No" leaves the file unchanged and the program ends, because the branch can't open on a broken table.
- While running, "No" leaves the file unchanged, but the program will meet the damage again. The user should quit then and restore ga.mdb from their backup. The chooser's advice to pick another branch doesn't fit here.

In both cases the caption stays "Fehler bei der Datenbankverbindung" and the box asks Yes/No. The repair's own success message follows as before.

For the tests I need a way to cause exactly this damage. A helper will read the table's `rootpage` and the `page_size` from the file through `Database`, and assert the root is past page 1 so the schema page is left intact. It then overwrites that page with zeros. It also has to bump the file change counter at offset 24, by incrementing the last byte of those four. Without that, a program that already has the file open may keep serving the page from its cache and never see the damage. This mimics another workstation writing to the shared file.

Repairing a file with a zeroed root page depends on the rebuild copying what it can read and going on past what it can't. That rebuild is being reworked alongside this to carry values across with their exact type and bytes. The test only relies on the end state: a `gaBak.mdb` backup exists and `PRAGMA integrity_check` on the main file returns "ok".

The first test puts a row into `gafelder1` and one into `Regulierungsverlauf`, then damages the latter before `open()`. It expects the damage box with the start-up wording and answers Yes. It then expects the repair confirmation, a normal login, and choosing the branch "Test". After that the page control must be visible and no exit code recorded.

The second test starts as a logged-in user and then damages `Tbl_Werkstatt`. It switches to the workshop page, which reads that table when shown. It expects first the plain error box, then the offer with the running-program wording, then the repair confirmation. After the repair it switches away and back to the workshop page, and `dialogs.verify()` pins down that the table now reads without any message.